The radar visibility pass checks every object against every viewing team with a separate per-team lookup of the same grid cell. On busy maps this repeated work slows each update. Visibility should cost less per object, while every team still sees exactly what it sees today.

Today UpdateRadar calls IsRadarCellVisible(column, row, viewer) for each gunfire shot, sonar ping and explosion, once per team, skipping a ping's own team. Each call probably walks that viewer's radar-sharing teams and reads the grid's per-team counts. The cell is the same for every viewer, so I want to read it once. RadarGrid stores the counts in m_cells, with numTeams entries per cell. I'll add a GetCellTeamMask(column, row) that sets bit t for every team whose count in the cell is nonzero. It returns 0 when the resolution is 0 or less, or when the indices fall outside the grid. It stops at 32 teams so the shift stays in range.

World then builds one mask per viewer, covering its own team and every team sharing radar with it, once per pass. A viewer sees the cell when the two masks intersect. A test should pin down three things. Masks match GetCellCoverage per team. Cells out of range give 0. The new checks agree with IsRadarCellVisible, sharing included, though only for teams below 32.